Today the status line only knows a fixed set of kinds of detail and held problem, and the tooltip order is hard-coded inside the status line: port, the exchange's reason, unrequested replies, the settings files, and so on. So a new part, such as a second panel, a calibration note or a notification sender, cannot report to it without editing the status line itself. I want any part to be able to report under its own name. Whoever assembles the program should set the reading order once. Parts it does not name should still show up after the named ones, in a stable order.

Right now StatusLine keys its held problems and details by the enums Held and Detail from StatusReports, and shownStatus() spells out the tooltip by hand. It adds the Port detail, then the exchange's tooltip and the outcome beside it, then Unrequested, Log, the settings-file details, and so on. The order lives only in that function, and so does the set of possible parts. Any new reporter means a new enum value plus an edit to shownStatus(). The header comment even lists the order in prose, which says the order belongs to the program rather than to the line.

I'll switch the maps to a StatusKey, so parts name themselves. The order becomes a list handed in through a setOrder() call by whoever assembles the program. The exchange's own reason also needs a place in that order, so I'll give it a public key, StatusLine::Exchange. If the order doesn't name it, it goes first. Keys the order doesn't name need a rule too. Dropping them would hide problems, and sorting them by map key would make them jump around. So I'll keep a second list of unnamed keys in the order they first arrived, and remove from it only the keys a later order names. That way a detail that clears and comes back keeps its place. A helper, places(), gives the order, with Exchange prepended if missing, followed by those unnamed keys. shownStatus() then walks it once. At each key it adds the exchange's reason and the outcome beside it when the key is Exchange, then that key's detail, then its held problem's reason. It appends the held problem's text to the status line and collects its reason for the reason line. This replaces keeping a second static table inside the line, which would bring back the same coupling.

There are some edge cases. A detail set to empty should not register arrival; only a real text or a held problem should. setOrder() can come after keys have already arrived. It must take the newly named keys out of the unnamed list, and emit changed only if what is shown actually differs. Exchange itself should never land in the unnamed list. The held problems' text on the status line and the reason line now follow the same order as the tooltip, which the header comment should say.

The interface in StatusReports has to take keys, and every reporter needs its own StatusKey constants. The panel link's ones, such as PortDetail and LogProblem, probably need defining there, and the program's assembly must call setOrder(). The tests should pin a few things down. The tooltip reads in the given order however the reports arrive. Unnamed keys follow as they first came, including one that left and returned. Without an order the exchange's reason leads, and an order given late re-sorts what is already there.